The test screens give a channel a non-zero lock priority only when its first command is a lock position. That rule can differ from the one the encoder uses to decide which commands carry a lock priority. The fixture should follow the encoder's rule, so send/read-back comparisons stay meaningful.

The helper that fills a test screen picks a command for each event and sets each channel's lockPriority to Hex(c + 1, 2) when IsLockPosition holds for event 0's command, and to "00" otherwise. That hard-codes one idea of which commands use the priority field. The comparison code (CompareHeld, and now CompareRead over partial reads) checks what was sent against what the switch holds. If the fixture disagrees with the encoder, the round-trip tests either report false differences or never exercise the field for some commands.

I want one predicate, SendsLockPriority, that both the encoder and this fixture ask. Widening IsLockPosition would be wrong, because that name still means something narrower elsewhere. The rest of the fixture, including the destination boxes and seq values, stays as it is. I still need to check where IsLockPosition is used in encoding and move those uses over. A test should pin down that every command for which the predicate holds round-trips its priority with no reported difference, and that the other commands carry "00".